Undo history is state that every command can reach. It lives as loose fields on the shared editor state: the undo and redo slot lists, their counts, MaxUndo, and the pending flags. A free RecordUndo function and menu handlers named after the old forms, such as mnuEditUndo_Click, operate on those fields. Any code can write to the slots directly, and tests have to poke raw fields to set up history. History should have one owner with a clear interface. Commands and tests should go through it, so the checkpoint rules are kept in one place and are easier to reason about.

Today the checkpoint tests set e.state.MaxUndo by hand and assign Checkpoint::take(1, text) into e.state.UndoData[1]. They then call RecordUndo(e.state, e.text) and read UndoCount and UndoData straight off the state. Nothing stops code from leaving the slots and the count out of step. The limit test expects the count to stay at or below 11 when MaxUndo is 10, and expects the first checkpoint to survive as "00001first". That only holds if every writer follows the same trimming logic. The free function and the direct field access are the root of the problem.

I am moving this into an UndoHistory object that the CommandContext carries next to a DocumentSession. It has setMaxUndo, startFrom(slot, text), record(text box), and read accessors undoCount, redoCount, undoSlots, redoSlots, undoPending and writerEditPending. Exposing the slot lists read-only is deliberate. The tests still need to check sharing between neighbouring pieces and the exact slot strings, but only the history object should change them. The Undo command becomes undo(ctx) in UndoCommands.h instead of the form-named click handler. This is not a thin wrapper over the same state fields. If the fields stayed on the state, code could keep writing them and the point would be lost. I expect the fields are dropped from the state type, but that still needs a look.

In this test file I replace every state poke with the history calls. The assertions stay as they are: the shared-text check after a no-op record, the piece count within three after inserting "追加" at 1000, the caret at 0 after undo, 11 slots with slot 11 holding "00001first" and slot 10 holding "text 30". startFrom must give the same slot-1 checkpoint that Checkpoint::take(1, …) did, or "00001first" will not match. FakeEditor also has to own a history and pass it into its context. The fuzz harness, the focus tests and the history viewer tests need the same switch, and the main window and viewer get renamed members along the way.

These tests are behaviour-preserving by design. They should show that record with no change still shares text between slots 1 and 2, and that a small edit keeps most pieces shared. Undo has to restore sharing and the caret. The limit of 10 has to keep eleven slots, with the oldest checkpoint kept and the rest trimmed correctly over 40 recordings. The fuzz model comparison against undoSlots and redoSlots covers the wider sequence space.